In the ring game, the narrow info panels (panel-narrow and panel-narrow-tall) are too wide. When they sit between the two inner columns of paper slips, their edges overlap the gold rims of the stone pillars behind the slips. They should fit cleanly between the pillars so the scene stays readable and looks right.

PopupPictures generates each info panel picture from a fixed width and height in the Panel list. Both narrow variants are 320 wide today. The comment says they are placed at x 240, which puts their span at 240 to 560. That clears the slip columns. It does not clear the pillars, whose gold rims end at x 244 and start again at 555, so a few pixels overlap on each side. I could leave the size alone and move the panel, but a 320-wide panel cannot fit in the roughly 311-pixel gap in any position. The width has to shrink.

A 304-wide panel at x 248 spans 248 to 552. That leaves a margin of a few pixels on both sides and keeps it centered in the gap. The heights stay at 220 and 300. The x position is probably set wherever the ring game places these panels, so that code still needs checking and updating to 248. I also need to look for any text layout or wrapping that assumes the 320 width. A check should confirm the generated PNGs are 304 wide and that the panel's horizontal extent falls strictly inside 244 to 555.